The function that derives the dashboard has grown into one long body of about two hundred lines. It works out who the owner is, gathers the owner's MACs and accounts, separates the foreign DirectLink and AWDL addresses, builds the "all" view and computes the summary, all in one scope with many locals and lambdas that reach into each other. It is hard to read, review or change without side effects. I want it split into clearly named, self-contained stages. The dashboard, summary, timeline and row references it produces must stay exactly the same.

Today deriveDashboard does everything in one body. It builds tailMap from the dominant tail of each DirectLink peer and collects knownTails from the owner's known devices. It decides household and awaitingPhone, then picks ownerTail and a connState of "searching", "confirmed" or "inferred". Next it walks dPeer again to collect ownMacs, latestOwn and the per-tail account counts that become ownAccounts. A third pass over dPeer and a pass over aPeer produce foreignDirect, foreignTails, awdlIdMacs and claiming. After building out.all and the timeline, it recomputes foreignDirectOnly and foreignAccounts for the summary. The lambdas ownTail, ownAccount and claimsOwner capture locals by reference, so any stage can quietly depend on any earlier one.

The stages already fall along clear lines, so I will give each one its own function in an anonymous namespace and its own small result type. resolveOwner returns a Resolution holding tailMap, knownTails, household, ownerTail, adoptTail and connState. The ownTail lambda becomes a const member on it, so the later stages test tails the same way. awaitingPhone stays a local there, because nothing after owner resolution reads it. ownSide returns the phone MAC count, the latest phone MAC and the owner's accounts, with an owns() member in place of the ownAccount lambda. foreignSide returns the direct and AWDL lists, the foreign tails and the claiming set. Data flows forward explicitly: each stage takes the results of the earlier ones as const references. I prefer this to a single class with member state, since that would just bring back the shared mutable scope.

ownMacs is only ever used for its size, so OwnSide keeps a count instead of a vector. latestPhoneMac stays a pointer to the key in state.dPeer. That is fine because state is a const reference that outlives the dashboard build. The summary block moves into summaryOf, and the count of foreign accounts becomes foreignAccountCount, which still returns 0 when the owner has no accounts.

Equivalence needs care in a few places. The summary's own_device_tail must still be orDash of ownerTail, and its verdict must still be PENDING exactly when no ownerTail is resolved. foreignSeen must still combine the two foreign lists with foreignCulprits, and foreignCulprits must still require a non-empty own.accounts. I will compute foreignSeen in deriveDashboard and pass it in, because culprits are only known there. foreignDirectOnly still depends on both lists being in MAC order for binary_search. That holds because both are filled by iterating ordered maps. The dPeer loop in foreignSide keeps its logic and only inverts the test into an early continue; the renamed local mine no longer shadows the own parameter. deriveDashboard copies ownerTail and adoptTail from the resolution into out, as before. It also keeps a reference named refs to out.rowRefs, which is the same vector, so row-ref ordering and the stable sort are unaffected.

Nothing outside this file should need changing. deriveDashboard's signature and the Dashboard fields stay as they are, and culpritRows, rogueRows, timeline and the other helpers get the same arguments under new names. The header probably needs no edit, but I will check it for anything that named the old locals.

For tests, the existing dashboard tests should pass without edits. I want coverage of each branch: PENDING when the phone is awaited, confirmed through deviceTail, confirmed through mostShared with adoptTail set, and inferred through longestSeen. I also want a household case where an AWDL peer using the owner's account lands in both rogue_awdl and unknown_own_devices. Finally, I want a MAC present in both foreign lists that counts as AWDL only and not in foreign_directlink_macs, and foreign_accounts at 0 before any own account is known. Comparing the full JSON output with the current output on a few recorded states would catch any drift.